The silent-stretch tests drive the engine with bare parameter numbers: 47 for the oversampling switch, 71 for economy mode, 3 for voice count, 44 for cutoff, and others for pans and LFO waves. A reader has to count through the parameter list to learn what each call does, and a row that moves in that list would quietly point these tests at the wrong control. The tests should name each engine parameter so its meaning is plain where it is used, and they should keep setting exactly the same parameters they set today.

These tests call `SynthEngine::applyParameter` and a local `setBoth` helper with plain integers. The `movingEverything` schedule sets 44, 45 and 2, then 18, 19, 20 and 17, then 9, 62 and 63, and later 3 and 20 again. `switchingModes` flips 71 and 47, and the voice-count test sets 71 and 3. Each number means something only through the engine's switch statement and the ID table, so the comments in the tests ("one voice; silences voices 1..31", "economy mode off") carry all the meaning. That makes the tests hard to read. It also means that reordering the list would change which parameter they set without any error from the compiler.

The engine is gaining named indices under `EngineParam`. Its `applyParameter` switch now reads `case Volume`, `case VoiceCount` and so on, and the ID table is built from one macro list of names. Because those names exist, the tests should use them. Writing `EngineParam::EconomyMode` instead of 71 and `EngineParam::Filter_Warm` instead of 47 says what the test means, and it stays correct if the list is reordered. Another option is to look each index up from its string ID at runtime, but that is roundabout and moves a typo from compile time to a run of the test. The enum also lets the compiler catch a misspelled name.

I map every number one by one against the new test that checks each index against its ID. 2 is Volume, 3 is VoiceCount, 9 is VibratoRate and 17 is LfoFrequency. 18, 19 and 20 are LfoSineWave, LfoSquareWave and LfoSampleHoldWave. 44 and 45 are Cutoff and Resonance, and 47 is Filter_Warm. By the old ID list, 62 and 63 are Pan1 and Pan2, and 71 is EconomyMode. The test case field named `twice` sets Filter_Warm, which matches the `oversample` check in `switchingModes`, so the name reads sensibly next to it.

One edge case is the types. `setBoth` takes `std::initializer_list<std::pair<int, float>>`. An unscoped enum such as `EngineParam::Index` converts to int implicitly, so the brace pairs still deduce. I should check that `Index` really is unscoped, and the `using namespace EngineParam` plus `case Volume` in the engine suggests it is. `applyParameter` still takes an int, so its calls compile without change. The names are longer, so several one-line lambdas need to wrap across lines. The change to formatting is only cosmetic.

The behaviour of these tests has to stay the same. The events fire at the same sample offsets, with the same values, in the same order. Only the way each index is spelled changes. I'll leave `e.pitchBendSmoother.target`, `setSampleRate (48000.0f)` and the `voicePool[31]` manipulation as they are, since they don't use parameter indices. The test file probably already reaches the `EngineParam` declarations through the engine header, but I should confirm that the include path brings in the parameter header.

There is no new behaviour for these tests to pin down, because they should pass exactly as before. The guard against indices drifting lives in `EachIndexNamesItsId`, which writes out every index with its number and ID. Between that test and the named calls here, a silent renumbering would fail somewhere visible instead of quietly changing what the silent-stretch cases exercise.